New-grid shape sizes 1 to 5 should run from the fewest cells to the most, but that order today rests on a hand-kept list of grid codes. Nothing checks it, so the list could drift from the real grids unnoticed. Sizes must keep growing with their number, and a test should catch any break.

Today newGridShapeCode returns an entry from a fixed kShapeCodes array whose comment claims it is ordered by cell count. Nothing enforces that claim. I want the order to come from the grids themselves. For each numbered grid 1..kNewGridSizes, I find the built-in grid, gather its description entries, count those that parse as cells, and then stable-sort by that count. Size n is then the n-th entry. If a grid is missing, it is skipped, and a size past the end returns an empty string. The header comment also needs to say the order is by cell count.

In the test, I pin the ordering down where it is actually used. I check only the first round and level 1, so each size is checked once. Each grid's model.cellCount must be strictly greater than the one before, starting from zero. A strict check also catches two sizes with the same cell count, which a stable sort would otherwise let through quietly.